Converting HTML reports to text can use far too much time and memory on hostile or just very large input. The tree builder's memory budget grows with the size of the markup, so a 50 MB report of repeated "<p>x" can take gigabytes. A tag with a huge number of attributes, or many html or body tags whose attributes pile up, also makes the tree builder do quadratic work. I want one fixed memory ceiling whatever the report's size, and over-attributed markup sent to the plain tag-by-tag conversion, as over-deep markup already is.

Right now Converter::Run first checks WithinBounds for depth and formatting elements. It then builds an Arena with a limit of kMemoryAllowance plus kMemoryPerByte times the markup size. The Arena's Take and its matching release count only the requested payload and ignore the Block header that each allocation carries. So the budget grows by 128 bytes for every input byte. The tree builder makes many small allocations, which means the real footprint is larger than the count. The budget has no fixed ceiling, and it also undercounts what is really used.

The second cost is attributes. Each attribute is checked against the others on its tag, which is quadratic in the attribute count. The attributes of every html tag, and of every body tag, are merged into one element, so they add up across tags. Neither cost is bounded by anything WithinBounds looks at. I'll add a separate pre-scan, AttributesWithinBounds. It rejects markup with a tag of more than kMaxAttributes attributes, or with more than that many across all html tags or across all body tags. Rejected markup falls back to Strip(), like the other bound failures.

The scan can't know which text the tokenizer really reads as tags, because that depends on the tree builder: raw text, comments and foreign content all matter. So I treat every "<" followed by a letter, or "</" followed by a letter, as a possible tag, and follow it through the tokenizer's attribute states. That is over-counting on purpose. Markup inside a script that looks like a tag with too many attributes is refused too. Each "<" starts a new run, so several runs can be alive at once. To keep the pass linear, runs that reach the same state with the same kind (other, html, body) at the same position merge into one and keep the larger count. That leaves at most one run per state and kind pair. When a name ends, I decide html or body by looking back case-insensitively for "<html" or "<body". Merged runs may have started their names in different places, so the text itself is the reliable guide. I need to check that IsLetter, IsSpace and LowerASCII are available in this file.

Edge cases I'm pinning down: bare attributes with no value still count. End tags are counted like start tags. A "/" that isn't followed by ">", a space or another "/" starts a new attribute on the next character. An "=" in the after-name state leads to a value, while in the other states it begins a name. A tag cut off by the end of the input is still counted, since the tokenizer emits it anyway. Totals for html and body are added when a tag closes, and an "other" tag adds nothing to them.

For memory, the Arena limit becomes a flat kMemoryAllowance, raised to 64 MiB. Take now refuses when either the payload or the payload plus the header would pass the limit. I write it as two subtractions so nothing overflows. Live bytes include sizeof(Block) when taken and when freed. The header constants change to match: kMemoryPerByte goes away, kMaxAttributes is added at 256, and the comment describing the bounds is updated.

Tests should cover these cases. A tag with exactly kMaxAttributes attributes still goes through the tree builder, and one more sends it to Strip. The same holds for an end tag, and a bare extra attribute also tips it over. Two body tags with half the bound each pass, but one attribute more fails, and uppercase BODY counts as body; html tags fail the same way. A tag-like run inside a script counts as well. The two paths can be told apart by a "<p>" inside a select. Separately, a bounded-memory run should convert a million paragraphs, a 100,000-attribute tag, and 20,000 body tags within a fixed memory and time limit.